Importing a time tracker's CSV export (Date, Start, End, Duration, Client, Project, Task, Description) as timed tasks goes wrong. Start and End hold only a time of day, such as "09:00" or "1:30 PM", so they do not become the row's hours on the row's date, and a stretch that runs past midnight is not handled. A row whose start and end are plain plan dates, or that has only one end, is still billed as a time item, which can mean whole days of hours. Each such row should give one correct time item. Rows that cannot should be named in the import warnings. Durations turned into hourly quantities should also keep the six decimal places used elsewhere.

Today, for a timed task, `processTasks` reads the row's own start and end through `readMoment`. If either one reads, it sets `rowGivesItem` and calls `addItem` with both values, even when one of them is still an invalid `QDateTime`. The reading is date-oriented. A bare "09:00" has no date in it, so it either fails to read or reads as something other than that time on the row's day. A start and end that are only dates, as in a project plan, pass straight through and become an item spanning whole days. A single end produces a half-empty item. Only when neither reads does the quantity get set aside under "importRowValue".

The fix belongs in the reader. I'll give `TWImportWorkRows` a `moment` call that takes the row's date. If the value is a time of day and nothing else, it returns that day at that time and marks the result as taken from the row. Otherwise it reads a date and time by the line's format and records whether the text actually carried a time of day. It returns nothing when the value doesn't read, or when it is a time alone and the row has no valid date.

I'll wrap the per-row logic in a `rowItem` lambda. It reads both ends and makes an item only when both read and both carry a time of day. If the end came from the row's date and lands before the start, it is moved forward by one day to cover the midnight crossing. Every other case returns false, so the existing set-aside of the quantity still applies. That covers plan dates, one missing end, and a date without a time.

I'd rather not tighten `readMoment` itself, because it is probably still used for the item rows that follow a timed task. Changing it would alter their behaviour too. A separate `Moment` carrying `timeOfDay` and `dayFromRow` keeps this decision local.

These rows should not fail silently, so I'll collect them in a new `spans` warning list with the text "importRowSpan": the row number plus the start and end as written. An empty side shows as "importEmptyValue". A value that failed to read is already reported through `reader.unreadable`, so I'll skip the span warning in that case to avoid naming the row twice. The list goes into `run.warnings` under "timedSpansNotImported". That means new localized strings are needed, and probably a warning-group entry wherever the key set is defined.

The quantity problem is separate but shows up in the same files. A "0:40" duration turns into 0.666666… hours. A static `TWImportWorkRows::quantity` will round it to six places through `TWDecimal` so it matches what the formatter shows and accepts. I'll apply it to every value in the Quantity field, colon durations and plain numbers alike, and to a colon estimate when the task is not timed. Plain-number estimates stay as they are.

The test should run a time-tracker fixture under en_US with the guessed format, en_US with "HH:mm" set by hand, and en_GB. For each, it should check that every task gets exactly one item starting on the task's date and that the total seconds equal the file's durations. It should also check a known afternoon start, an end that rolls over to 1:00 the next day, and that the project and notes map correctly. It is worth adding cases that pin the span warning for date-only and one-ended rows.